Nothing tests how a flip decides what to hand the back end. The narrowing against the other buffer is buried inside the surface code. The damage check also only compares pixels, so a palette that changes without the whole picture being damaged, or without being announced, slips past it. Nobody knows whether writes made through a front-buffer lock held across a palette change ever reach the screen. I want the narrowing testable on plain pixel arrays, with the check and the tests covering these cases. I also want a randomised workout of a flipping pair, so that wrong presents get caught before players see stale pixels or colours.

Today, when a surface presents and its palette has not changed, and it has a back buffer, it calls its member NarrowAgainst with the other buffer. That walks its own dirty rectangles and keeps only boxes around pixels that really differ from the other buffer. It cuts large rectangles into 64-pixel tiles, so a whole-screen write leaves boxes around what moved, not one box around everything. The logic is sound, but it can only be reached through a real surface pair. So the rules it follows exist only in a comment.

I want that narrowing as a free function in the damage code. It takes two pictures, each a pointer, pitch, width and height, and each picture's written region, and it returns the region to present. Present then reduces to passing its own Picture() and dirty, and the back buffer's Picture() and dirty. That seam is cheaper than building pairs in every test. The function can be fed zeroed byte arrays with a few pixels set, so each rule gets its own table row. A write with no real change yields nothing. Changes inside one write yield their bounding box. A change outside any write is not looked for. Separate writes narrow separately. Where the other buffer was written, the screen's content is unknown, so the overlap with our writes is handed on whole, while its writes outside ours add nothing. Tiles count from the write's corner, not from the surface origin. Two pixels at (60,40) and (70,41) inside a write starting at (30,30) must share one box, while far-apart changes in a 256 by 192 write stay two boxes.

The check needs to watch colours as well as pixels. It should remember the last palette it was presented with. A present is wrong if the entries differ but the damage is not the whole picture, or if the entries differ but the change was not announced. I also count an announced change with only a small damage as wrong even when the entries are identical. An announcement promises a full repaint, and a presenter trusting it would otherwise mix states. I can drive this through bk_Present directly with an 8 by 4 picture, in a fresh process per case.

Setting a palette on the front buffer presents it, possibly while the program holds a lock on it. The writes made after that present must still be marked dirty and reported on Unlock. So the palette path must not clear dirty tracking in a way that forgets an open lock. A test will lock the front buffer, set a palette, write one pixel, unlock, and expect both no wrong stretches and 77 on the screen at that spot.

Past the targeted cases, I want a randomised run of a flipping pair. Over 12 seeds and 600 steps it mixes keyed and plain copies from a sheet, copies from the other buffer, refused out-of-range copies, writes through locks held across other calls, flips, palette swaps, and injected failures via FailAt on BltFast, Lock, Unlock, SetPalette and Flip. It should report more than 50 presents with no wrong stretch. At the end, after releasing any held locks with retries because failures may still be pending, reading the front buffer back must match the last screen pixel for pixel.

For this the test file needs a small helper that builds the pair the way the program's bring-up does: a window, exclusive fullscreen, an 8-bit mode, a primary with one back buffer. It also makes plain surfaces and tinted palettes. It needs backend.h for bk_Present, the support header for SetModes, FailAt, LastScreen and SurfaceImage, and cstring for memcpy and memset.